The office printer test sets up its own QApplication inside its gtest environment. The other test programs probably each carry a copy of this boilerplate too. I want the QApplication created once, by a common test fixture that each program pulls in, so it no longer lives in the office environment. Setup should then be consistent across test binaries, and the office environment should hold only what is specific to it.

Right now OfficeEnvironment::SetUp starts by building a QApplication if QApplication::instance() is null. It uses static argc/argv with the name "office-printer-test" and keeps the result in an app_ unique_ptr member. Only after that does it create the TempRegistry and the PrivateCupsd and check that cupsd is running. The QApplication has nothing to do with the office printer itself. Other test programs likely need the same app, so this block gets copied from program to program. I'm moving app creation into a shared fixture header, support/fixtures/qt_app.h, and including it here. I'm removing both the creation block and the app_ member, and updating the class comment so it says the application comes from that header.

The main risk is timing. The shared fixture has to create the app before SetUp runs, because the cupsd and printer setup may already need Qt. The existing instance() check only hints at that ordering, so the header's mechanism needs a look. Nothing else in the file should change. The test to rely on is that the office printer suite still passes unchanged.